SRT export from the command line always writes Windows-1252 bytes, so users who need UTF-8 subtitles cannot get them. It also cannot be pointed at standard output by the usual "-" name. Saved SRT text should follow a user-selectable encoding choice that is remembered in settings. Both "-" and an empty output name should mean stdout, and a failed write to stdout should be reported as a failure.

Today emitSrt rebuilds the view with SUP2Srt. When out is empty it writes srtFileText(lines) to stdout and judges success only by fflush. Otherwise it calls writeSrtFile(out, lines). Neither path knows about encoding. Since srtFileText and writeSrtFile are gaining an encoding argument, I read the option once from app.ui.coSrtEncoding.itemIndex, where 0 is Windows-1252 and 1 is UTF-8 with a BOM. I pass that same value to both paths so stdout gets exactly the bytes a file would.

The "-" convention gets its own constant, kStandardOutput, declared in the header next to emitSrt. This keeps any caller that checks the name in line with it. fflush returning 0 does not prove that every earlier fwrite succeeded, so I also check ferror(stdout). The FileError handling for files stays as it is. Tests should cover "-" writing to stdout, UTF-8 output starting with a BOM, and the default encoding producing unchanged bytes.